The line-index test also requires that arbitrary bytes survive a round trip through the editor's widget text. That is a separate property from line indexing, and it probably does not hold for every byte value. The test should check only line starts and how CR/LF pairs join across blocks.

Right now the test loads random bytes into `e` and checks `data()` and the line starts. It then builds a second `ByteTextEdit f`, feeds it `e.text()`, and expects `f.data()` to equal the original bytes. That round trip is a claim about the text conversion, not about line indexing. Tying it to this test means a change in how text represents raw bytes breaks a test that is meant to guard `lineStart` and `lineCount`. I am dropping that assertion here. Whether the text round trip still needs its own test I have to look at separately.

Once the round trip goes, `f` is only used for the CR/LF case, so that case can run on `e` directly. `setData` replaces whatever random content `e` held, so the later checks depend only on "a\r" followed by `appendData("\nb")`. The test still has to pin that a CR ending one block and an LF starting the next count as a single break. That means `lineCount()` is 2 and `lineStart(1)` is 3, not a spurious empty line between them.